The preview-tool tests run the built-in scene twice as two separate tests: once on raw frames and once drawn on the GPU. The GPU test repeats the raw-frame test's assertions line for line. It clears its scratch directory by hand, and it never checks that the tool's intermediate filter output is cleaned up. The long comments across these tests also restate what the code already says. I want both feeds covered by one test with identical checks, including the leftover-spool check. I also want tighter comments and a more readable frame record in the run-summary test, so the suite is easier to maintain.

At the moment BuiltInSceneShowsTheCropFollowingBothMarkers runs the tool once with "--hide-without-both --seconds 6 --size=320x180 --out scene". It checks 180 frames, at least 4 seconds with both markers, following on at least half of those, at least one hidden second, and the raw-frame reading line in the output. BuiltInSceneDrawnOnTheGpuIsFollowedToo repeats that run with "--gpu-source" into "gpu". It checks the same counts plus the GPU wording. It does not check that ".filter-output.mkv" is gone from its output folder, and it sets up scratch itself with remove_all and create_directories instead of clear_scratch. The two tests have already drifted apart, and they will keep drifting as the checks change.

I'll fold both into the first test as a loop over gpu in {false, true}, so clear_scratch runs once at the top. Each pass picks its output folder, "scene" or "gpu", and adds "--gpu-source " only for the GPU pass. The counts are asserted identically on both passes. The feed-specific text becomes symmetric. The "; shown as a picture drawn on the GPU" marker must appear exactly when gpu is true, so EXPECT_EQ on find != npos against gpu also proves the raw run does not claim to be on the GPU. The reading line is chosen by the flag. The spool check moves inside the loop, so the GPU run is now held to it too. I am not keeping two tests or factoring out a helper, because the loop keeps everything in one place.

There is an ordering edge. The "--check scene/side-by-side.mp4" and clip steps after the loop depend on the "scene" output. The loop runs the raw pass first and both passes share one scratch that is cleared only once, so those files are still there afterwards. ASSERT_EQ on status inside the loop aborts the whole test on the first failing feed, which I accept. SCOPED_TRACE is scoped to the loop body, so each pass traces its own output.

In JudgesEachSecondOnItsOwnFrames the frame_record is built from a long positional brace list with a comment spelling out the field order. I'll switch to designated initializers: seconds, found_a, found_b, view, expected_valid, expected_x, expected_y, expected_w, expected_h. The zeroed middle fields can then be left to their defaults. This depends on those member names and their declaration order in frame_record; designated initializers must follow declaration order, so I need to confirm the header matches before relying on it. It also needs C++20, which the build probably already uses, but that needs a look. The values stay the same, so the test's meaning is unchanged.

The comments get shortened throughout. The file header, the refusal note, the low-texture clip note and the run-summary description all say the same things in fewer words. Nothing they described changes. Alongside this, the other harness tests are being trimmed the same way: shared scene and region_of helpers in the host harness, and a shared fixture for the controls tests. This file doesn't need those helpers, though.

What the merged test has to pin down: both feeds give 180 frames and the same following and hiding thresholds. Each feed prints exactly its own reading line, and the GPU label appears only on the GPU run. Neither run leaves ".filter-output.mkv" behind. The side-by-side check and the clip re-run still pass on the raw-frame output.